When a TIFF goes through a device link into a different CMYK, the output keeps the input's embedded ICC profile. That profile no longer describes the pixels, so colour-managed readers misinterpret the file. The profile should be dropped in that case, with a warning naming the output file. All other tags should still be kept.

Today the fidelity test expects the output's ICC profile to equal the recipe's, so every tag, the profile included, is copied through unchanged. That is fine when the colour space stays put. After a device link, though, the pixels are in another CMYK whose profile is not known, and the copied profile is wrong. Replacing it with a profile I do not have is not an option, and keeping it silently misleads readers. So the writer has to leave the profile out and say so in a WARNING line that names the output path. Orientation, resolution, XMP, IPTC and Photoshop data still carry over.

The test should check that out.icc is empty and that run.err contains the exact warning text. The other tags stay asserted as before. I probably also need to check the conversion cases where the colour space is unchanged, so that the profile is not dropped there too.